In the terminal front end, animated parts of a lesson screen only move when a key is pressed or queued work runs. Examples are the output panel that slides up and fades in, and the help bar that fades in after a delay. If the user sits still, these effects never play or end up stuck halfway. The terminal should redraw on its own while something is animating or waiting out a delay, and stay idle otherwise.

Today the curses run loop draws only when `dirty` is set. That happens at startup, after `mainQueue.drain()` returns work, or after a key. Between draws it blocks in `get_wch` with a timeout of at most 50 ms, shortened to the next due item on the main queue. Nothing in the loop knows about animations. A fade has no queued work behind it, so no redraw is triggered and the screen freezes at whatever frame was last drawn. The front end is gaining `secondsUntilAnimationFrame()`. It returns the time until the next change the animation log reports, with a floor of `kFrameSeconds`, or nullopt when nothing is pending.

After each draw I ask that function and store an absolute deadline, `frameAt`, on the dispatch clock. Before deciding to draw, I mark the screen dirty once that deadline has passed. The key wait is also cut to the deadline. I add a millisecond so the truncation to int does not wake the loop just before the deadline and make it spin. The deadline is cleared on every draw, so an idle screen goes back to the plain timeout and does not poll. I reuse the dispatch clock rather than a wall clock, so virtual-clock tests stay consistent. Tests should check that an animation shows the right frame at exact times, and that no frame is requested when nothing moves.